The command-line tool only exposes a handful of the library's capabilities today, such as CRC-32 checksums and a demo tour. Everything else (expression evaluation, Base64, rounding, wildcard matching, code pages, type conversion, identities, dates and times, path handling, directory listing, file details, free space and well-known folders) can only be reached by writing code. I want each of these available as its own zvutil command, listed in the overview with a one-line summary and with help text that states the arguments, the output format and the exit codes precisely, so people can check library behaviour from a shell.

The commands table, kCommands, holds one entry per command: the name, a one-line summary, the full help text starting with a usage line, and a pointer to the handler. Today it carries crc32, demo and a few others, and demo ends the list. New capabilities have no way in unless they get an entry here, because the table is what connects a typed command name to its handler and, most likely, what the overview and per-command help are built from.

So my work is to add an entry for each new command: expr, base64, round, cutoff, match, codepage, convert, uinum, guid, date, time, path, ls, dirs, fileinfo, df and folders. Each entry points to a handler whose declaration goes into the shared header next to cmdCrc32 and cmdDemo, for example cmdExpr, cmdRound, cmdCodePage and cmdFolders. The handlers are written elsewhere. The header also needs two shared helpers. formatNumber gives the shortest text that reads back as the same double, independent of the locale. wideFromArgument turns an argument into wide text, reading it as UTF-8 on Linux and in the ANSI code page on Windows. I keep one entry per command and do not write a separate dispatcher for each command group. Commands with subcommands, such as date, time, path and base64, parse their own first argument, which keeps the table flat and the help text in one place. I put the new entries before demo so that the tour stays last in the listing.

Most of the effort goes into the help texts, because they are the only specification a user sees, and each one has to match its handler exactly. expr, round and cutoff all print through formatNumber, so round and cutoff say they print "like 'zvutil expr'", which means at most 17 significant digits. round needs an honest note that it works on the stored double, so 2.675 with 2 decimals gives 2.67. The demo prints the same case with round2, and the two have to agree. Negative decimal counts round or cut to tens and hundreds. match and codepage have to state how arguments are decoded on each platform. codepage also has to explain ZV_ANSI_CODEPAGE and the 1252 default on Linux, and that characters the page cannot hold become '?'.

Several edge cases need to be spelled out. guid --check accepts "0" and the empty text as the zero identity, and otherwise exactly 36 characters, with no braces or blanks. For date, a day past the month's end becomes the month's last day, workdays count Monday to Friday, and nth exits 1 when there is no such weekday. time marks a move across midnight with a "(+N days)" or "(-N days)" suffix. convert prints "(false)" and exits 1 when a conversion reports false, with the value saturated. For uinum and convert, the number of decimals is capped at 10. ls has to explain the exclude mask, given as numbers or letters, and the order of recursion.

Exit codes must also be consistent across commands. expr exits 1 if any expression was invalid, match exits 1 on no match, and codepage, fileinfo, uinum and guid --check each exit 1 on their own failure case. Every handler has to implement exactly these, so each one needs checking against its help text as I write it.

A test should confirm several things. Every new name appears in the overview with its summary, and asking for help on each command prints its usage line. The documented examples hold: round 2.675 2 gives 2.67, and codepage on "café" with code page 1252 prints "1252: 63 61 66 e9". Each documented exit code is returned in its failure case. The demo still runs last.